Session settings in the selective plot code are read and written as an integer array indexed by constants such as kListDialogVariant, kListDialogOption and kScaleType. The scale type is set to a bare number, 2, whose meaning is hidden. That makes the code hard to read and easy to get wrong. Settings should be accessed as named fields, and the scale type should use a named value, with no change in behaviour.

Right now openSelectivePlot reads the grouped and range-size flags by indexing s.settings with kListDialogVariant and kListDialogOption. runSelectivePlot writes them back as 0 or 1 in the same way. plotSelection sets s.settings[kScaleType] to the literal 2 for selective richness on quantitative data. Nothing ties the index to the type of the setting or to its allowed values, so a 2 there is just a number. I am making settings a struct with fields listDialogVariant, listDialogOption and scaleType, and giving the fixed-limit scale its own name, kFixedLimit. I am not wrapping the array in accessor functions, because fields give type checking for free and read more plainly at every call site.

Behaviour has to stay exactly the same. kFixedLimit must stand for the value 2 used today, so the scale type after selective richness in quantitative mode does not change. The flags are still compared with != 0 and stored as 1 or 0. Whether scaleType becomes an enum or stays an int still needs a look; if it is an enum, other code that compares against raw numbers must be updated. Every other place that indexes settings with these constants, including save and load of settings, probably also has to move to the fields. A test should check that toggling grouped or range sizes round-trips through the settings. It should also check that selective richness on quantitative data leaves the scale type at the fixed-limit value.